When two conversions write to the same output name, the second one silently empties the file the first is still writing, and both end up with a damaged result. Also, the WAVE header's sizes are only filled in when the file is closed, so a conversion that is killed leaves a file that players cannot read. A second conversion to a busy name should fail at once, with a message naming the file, and leave it alone. A conversion stopped at any moment should leave a readable file of whole sample frames.

Today `OpenForWriting` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so any `Open` empties whatever is there, even a file another writer is filling. The header goes out with zero sizes and is patched only in `Close`, so a killed process leaves zeros in place. `Open` returns only -1 on failure, so the dialog cannot tell a busy file from one that cannot be opened.

I'll take an exclusive, non-blocking `flock` on regular files and report `EWOULDBLOCK` as a distinct `kOpenBusy`, keeping `kOpenFailed` at -1. The lock has to come before any emptying, so I can't keep `O_TRUNC`. I'll first try to create the file with `O_EXCL`. If it already exists, I'll open it without truncating, lock it, and only then `ftruncate`. FIFOs and sockets are still refused. Devices such as /dev/null stay accepted and are not locked. If the header can't be written into a file this call created, I'll unlink it so nothing half-made is left behind. The header should also carry the RIFF size of an empty file from the start. For crash tolerance I'll factor the size patching into `PatchSizes` and, from the write path, refresh it once `kRefreshIntervalMs` (1000 ms) has passed since the last refresh. Rewriting the header on every write would cost far more. The fact count must cover only whole sample frames, even when the bytes written end mid-frame. In the dialog, `FailStart` has to take a `std::string` so it can show the formatted `kOutputBusy` text with the output name.

The tests should pin down three things. While one writer holds the file, a second `Open` returns `kOpenBusy`, the second writer stays closed, and the first writer's file is intact after `Close`. The name can be opened again once the first writer is done. Finally, after more than a second and a second write that ends inside a frame, the file on disk shows the RIFF size, the whole-sample count and the data size without any `Close`.